When an item's composition lines are edited, or the prices they rely on change, the cached composition cost keeps returning the old result. Recalculating one item after an edit should give fresh figures, and it should be possible to tell whether an item's calculation actually changed.

CoutsCompositions memoises cout() in a mutable map keyed by the address of the lines vector. Nothing ever removes an entry. A vector edited in place keeps its address, so it keeps hitting the stale ResultatComposition. A price change makes every entry wrong. Keying by content would mean hashing every line on every lookup. I would rather keep the cheap pointer key and let the caller drop one vector's entry before touching it, or clear everything when prices move. Erasing a key that is not present is harmless, so the caller need not check first. To recompute a single item, the context needs a per-element calculation instead of only the whole-vector loop.

To spot which items changed after an edit, I want CalculPoste to compare with a defaulted operator==. That requires every member to be equality-comparable, PrixUnitaire in particular, which still needs a look. Tests should pin down three things. After editing lines, forgetting their entry and costing again yields the new total. Clearing the cache after a price change refreshes all results. Equal calculations compare equal, and a different flag or price does not.